The scripted UI test runner that drives the app from golden scripts cannot express several situations we need to cover. Scripts cannot set or restore an environment variable mid-run, simulate a narrow screen at start-up, deliver text the way an input method commits it, check whether a right-click raises a context menu, or snapshot the splash window. Runs without a window manager also fail oddly: queued dialogs never become active, and after a dialog closes the main window stays inactive, so later steps misbehave. We want scripts to cover these cases and to run reliably headless.

Right now the runner reads script lines and dispatches them to `step`. Queued dialog blocks call `QTest::qWaitForWindowActive(&dialog, 1000)` and report "(dialog not active)" when it fails. `startWindow` accepts only a `ports` option and builds the window through `m_fixture->start`. Beyond that the dispatcher knows a fixed set of ops such as `resize`, `wait`, `image` and `state`. None of them touches the environment, the screen width, input-method text, context menus or the splash window.

The activation trouble comes from running without a window manager. Nothing activates a dialog just because it is shown, so waiting for activation fails unless I ask for it. My plan is to call `activateWindow()` on the dialog first and then poll `isActiveWindow()` with `QTest::qWaitFor`, allowing up to 2000 ms. Once a dialog closes, activation does not go back to the window underneath. So before each ordinary step I check whether `m_root` is visible but not active. If it is, I reactivate it and wait, and write "(window not active)" if that does not work. The visibility check matters because activating a hidden root would waste time and write "(window not active)".

For the screen width I need a screen-width provider, which the fixture's `start` probably does not expose. When a width is given I build `app::MainWindow` myself with `MainWindowOptions`, passing the settings path, the ports lambda, a lambda returning `m_screen`, and the backup folder. I need to confirm that this matches the options struct's field order. When the width is zero I keep the fixture path, so existing scripts behave exactly as they do now. The option loop handles both keys: "ports" sets the port count, and any other key sets `m_screen`. That is loose, but fine for a test harness. A separate `screen N` op sets `m_screen` ahead of a later start.

For `env` I save the original value once per name in `m_env`. With a value the op sets the variable, passing it through `path()` so relative file names resolve. Without a value it restores the saved original. One edge case: a variable that was unset comes back as empty, not unset. That is probably acceptable here. The `commit` op sends a `QInputMethodEvent` carrying a commit string to the current focus object and writes "(no focus)" when nothing has focus. The `contextmenu` op queues a zero-timer that looks for `activePopupWidget`, records "shown" and closes the popup, then right-clicks the centre of the target widget. Editable combo boxes need the click to land on their line edit, otherwise the menu would never show. Because the popup may run its own event loop, closing it from the timer prevents the script from blocking. The `splash` op shows an `app::SplashWindow` and appends `test::snapshot`. That requires including `app/splash_window.h`.

Two new members are needed, `m_screen` defaulting to 0 and the `m_env` map. Golden scripts should check several things. A narrow-screen start should lay out differently from the default. An env override should take effect and the bare form should restore the original. Committed text should land in the focused field. Right-clicking an editable list should report "context menu shown". The splash snapshot should stay stable. The existing dialog scripts should no longer print "(dialog not active)" when run headless.